When the folder stored for saved pictures no longer exists, because it was removed or sits on a disk that is not mounted yet, saving fails with "No such file". The picture was asked for in that place, so the folder should be created again and the save should succeed. A folder that cannot be created should still fail cleanly.

Today `createPictureFile` builds the path inside the stored folder and creates the file there. If the folder is missing, creation fails. The test pins this down with the row "missing folder", which gives the pattern "no/such/dir", expects no format, and expects "No such file" in the error. I want the folder made first with `QDir().mkpath(dir.path())`, just before the first-free search. I won't check the return value. If the folder truly cannot be made, the file creation after it fails and reports its own error. That keeps a single failure path and avoids a second message for the same cause.

The test row changes to say the folder is made and the result is a png with no error. The leftover-file check in `nameChoosesTheFormat` currently counts files in `m_dir` itself. The new file now lands in a nested subfolder, so I need to count entries in the result file's own directory instead. That still confirms exactly one file after success and none after failure. It also still catches half-written temporaries left beside the result.